The treatment page is built in full when the main window is constructed, even if the practitioner never opens it. This includes its tabs, charts, colour planner, open-point tab and hundreds of marker shapes. That slows start-up for nothing. The page should be built only when it is first opened. Until then, anything that normally touches it must leave it alone. That covers the blink and mixer timers, leaving the page, setting the swatch colour and describing the open-point mode. When the page finally appears it must show what was set in the meantime: the point markers, the chosen swatch colour, the task list, the palette and the mode text.

Right now connectColorPlanner does two jobs at once. It runs setupUi on ColorPanel, hides TabSheet2 and wires BitBtn1 and its siblings, which all belong to the page. It also points PlannerLight at deviceLight_, hands the light slot to Tasks and connects TASKT, Timer2 and Timer3. At the end it paints the swatch in clBtnFace and starts Timer2 and Timer3. The treatment and open-point setup follow the same pattern. They are all called from construction, so building the window builds the whole page.

I want the page built on first use, through EnsurePage(Page::Treatment), and checked with PageMade. The parts that must exist from construction are the player's light, the task list's light and the timer connections, because the timers fire on every page. Those stay in connectColorPlanner. Everything that touches a control moves into a new makeColorPlanner, which makeTreatmentPage calls. Starting Timer2 and Timer3 moves there too, so the mixer refresh and the preview countdown run only once the planner exists. I considered connecting the timers lazily as well. I rejected that because TASKT drives Tasks whether or not the page is showing.

Several functions can be reached before the page exists, and each needs a guard. PaintSwatch still records SwatchColor but draws into Image6 only when the page is made. When the page is then made, makeColorPlanner paints SwatchColor instead of a hard-coded clBtnFace, so a colour chosen earlier, such as 0x00FF00, survives. InitColorGrids returns early without the page. PaintPaletteImage is gated the same way. Inside makeColorPlanner I initialise the grids, fill the task grid when Tasks.TaskCount > 0, and draw the palette, since whatever was loaded earlier has to appear now.

The same split applies elsewhere. The open-point setup keeps only the Timer5 connection at construction. InitOpenPointTab still sets OpenPointMode but returns before touching controls when the page is not made, and ShowModeDescription gets the same guard. BuildColorPointTable and BuildNeedlePointTable fill in names with null markers and a null NeedleTemplate, and makeTreatmentPage rebuilds both tables. TimerZone and TimerNeedle stay connected at construction. spSkinSpeedButton4Click has to call EnsurePage before connectTreatmentData. The existing planner test fixture now needs to make the page explicitly. I should still check that the zone and needle timer handlers and the leave-page button cope with null markers.

A test should start the window and assert that the page is not made. It should check that ChartTreatment and spStringGrid1 do not exist, that Timer2 is inactive, that table names are set and that markers are null. It should drive the timers and the leave-page button from both treatment page codes and expect the form to return to clients. It should call PaintSwatch and ShowModeDescription without the page. Then, after opening the page, it should confirm that the markers resolve, NeedleTemplate is Image31_L, SwatchColor is kept, Timer2 runs, the mode text starts with "Open point:" and the grid has its rows.